Ctrl+F4 should close the active editor window inside the launcher, as Windows users expect. On a plain X11 desktop it does nothing, because the platform's Close keys there are only Ctrl+W. The fix must not break platforms where Ctrl+F4 already works: if two things claim the same key, neither fires.

The main form's constructor adds a help action on QKeySequence::HelpContents and accepts drops, but nothing in it handles closing a child window. The MDI child windows' system menus take their close key from the platform's bindings for QKeySequence::Close. On Windows those bindings include Ctrl+F4. Under a plain X11 desktop they are Ctrl+W alone, so Ctrl+F4 is dead there. I can't just add a Ctrl+F4 shortcut unconditionally. Where the system menu already holds Ctrl+F4, a second holder makes the key ambiguous and silences both.

So I'll compute the key in a static TMainForm::ChildCloseKey. It takes the platform Close key list and returns Ctrl+F4 when the list lacks it, or an empty sequence when it has it. Only a non-empty result gets a QShortcut, wired to QMdiArea::closeActiveSubWindow. The header gains the declaration and a QKeySequence include. Tests should press Ctrl+F4 in an editor and check that one editor closes and another becomes active. They should also call the helper with just Ctrl+W, with an empty list, and with a list that includes Ctrl+F4.